When the application opens the Kastrelia database, it never makes a backup, even when the user has asked for automatic backups in the registered settings. A dated backup should be taken whenever that preference is on, so data can be recovered later.

This file already has the connection-opening helper AbrirConexion, which closes the connection and returns false on failure, and the table navigation helpers. It includes the register headers but does nothing with a backup preference. The need is a single helper the forms can call once a connection is open. It reads the registered choice for "Kastrelia" through registroElegido, checks that the choice is valid with ok(), and asks the settings file whether an automatic backup is wanted. Only then does it call the dated backup routine on the open Connection. I keep this out of AbrirConexion so that opening stays free of side effects, and callers decide when a backup is appropriate.

Edge cases: if there is no valid registration, or the settings file does not ask for a backup, nothing happens. Any exception from the backup itself is probably left for the caller to handle. The callers still need a look so the helper gets invoked after a successful open. A test should cover both cases: a dated backup appears only when the setting is on, and none is made otherwise.